The status mark refreshes about every second. Each time, it builds a picture of every tunnel's lit state and slot number. It then copies those lists into what it compares against the last drawn image. With many tunnels, this work is repeated every tick and allocates and copies more than it needs to. The refresh should stay just as correct but stop duplicating the per-tunnel data.

Right now `StatusLook::seen` pushes one entry per tunnel into `lit` and `slotNumbers` without reserving space, so the vectors grow and reallocate as they fill. Then `Mark::refresh` takes the `Seen` by const reference and builds `Drawn now{seen.lit, seen.slotNumbers, dark}`, which copies both vectors. Only after that does it compare against `drawn_` and move `now` in. The caller in `StatusItem::refresh` holds `seen` as a const local and never uses it again after the call. That copy is pure waste. The fix is to reserve `tunnels.size()` in both vectors and have `refresh` take `Seen` by value. The caller can then `std::move` its local in, and `refresh` can move the two lists into `Drawn`.

I prefer taking it by value to adding a second rvalue overload, because there is one caller. A caller that passes an lvalue still works and simply pays the copy. Moving out of `seen` is fine only if nothing reads `seen.lit` or `seen.slotNumbers` later in `refresh`. `anyUp` is read earlier, but the rest of the function still needs a look. The header declaration must change to match, and the caller needs `<utility>`, as does this file. A test should pin down that the draw steps are unchanged: an equal picture yields no draw, a changed lit state or darkness yields one, and an empty `Seen` behaves as before.